A new stock transfer can be refused, or checked against the wrong code, when one of its items has its code changed on the item's card while the transfer is being filled in. Each line should follow its item's row to the code that row has now. That code should be used both for the pre-save checks and for the statements the save writes. The save should then go through instead of failing on a stale code.

Today `TransferSave::StoreNew` checks values and completeness. It then checks that the stores and items still exist and looks at stock. After that, inside `RunNumberedStatementTransaction`, it appends the still-exist and still-the-one checks using each `TransferLine::code` exactly as the line was begun. Each line also carries `itemRow`. So if someone renames an item's code meanwhile, the old code is looked up: the item seems gone, or its stock seems missing. I want each line's code rewritten from its row before anything relies on it. The sale, delivery and new-recipe saves are getting the same treatment through `RequiredItem::FollowLines`; the recipe edit and warranty saves get it through `RequiredItem::PresentCodes`.

I follow the rows twice. The first time is right after `IsComplete`, so the existence and shortage checks see the present code. The second time is inside the transaction, because the code can change again between that read and the statements. A failed read returns false. Since `input.lines` is modified in place, the second pass simply refreshes it. A test should rename an item's code after a transfer line is begun, save, and pin down that the transfer is stored under the new code and not refused.